The checking host validates each framed reply, and for any reply that contains a 0xFF it first copies the whole record into a scratch buffer with the doubled bytes undone. Only then does it check the length and opcode. Screens dense with 0xFF pay for that copy on every reply, even when no image is kept, and this skews what the harness measures. Each reply should be checked in place, with the same rules: every 0xFF doubled, and a declared length matching the undoubled size. An undoubled copy should be made only when a Save Screen image must be kept. A reply too short to hold a full header after undoubling must be rejected.

Today the host checks the 12-byte minimum and the trailing 0xFF 0xEF, and adds the byte before them to the checksum. It then takes the framed part, which is everything but those last two bytes, and runs memchr over it. If no 0xFF is present, that span is used as the record directly. If one is, `body` is resized and filled with the undoubled bytes. Any lone 0xFF aborts. The code then compares `record.size()` to the big-endian length in `record[0..1]`, reads the opcode at `record[9]`, and copies from offset 10 into `image` when the reply is a kept Save Screen.

The cost is that copy. Every reply carrying a 0xFF gets written out in full even though only its size and first ten bytes are needed. There is also a gap in the check. `framed` is at least 10 bytes, but after undoubling the record can be shorter. If the declared length happens to match that shorter size, `record[9]` is read past the end of `body`'s size. The check should reject such a record outright.

I plan to walk the framed bytes once without writing them anywhere. memchr finds the next 0xFF and I measure the run of 0xFF bytes that starts there. An odd run aborts, which is the same rule as the pair loop followed by the lone-0xFF check. The undoubled length grows by the plain bytes plus half the run. At the same time I fill a fixed 10-byte header with plain bytes and with one 0xFF per pair, until it is full. Afterwards I abort if fewer than 10 header bytes were collected or if the length disagrees with `header[0] << 8 | header[1]`. The opcode then comes from `header[9]`.

Long stretches of 0xFF would make a byte-at-a-time run scan the slow part, so I measure runs with a small helper. It compares eight bytes at a time through memcpy into a 64-bit word against all ones, which gives the same answer on any byte order. It then finishes byte by byte. I could keep the old undo-then-check approach and just reserve `body`, but that still writes every byte, and the point is to avoid writing at all.

Keeping the image becomes a separate second pass over the same bytes. It appends plain stretches and half of each run to `image`, then erases the first 10 bytes. That erase is only reached after the header check has passed, so at least 10 undoubled bytes exist. The second pass can trust the doubling because the first pass has already aborted on odd runs. `body` is no longer needed, so I drop the member and its clear in `reset`, and I include `<array>` for the header. The header is filled from the start of the framed bytes, and `keep` undoubles from the same start, so offset 10 still means the same position as before. Whatever restores from `image` probably needs no change, but that is worth a look.

A test should cover several cases. Replies with no 0xFF at all should pass. Doubled 0xFF inside the length and opcode bytes should be read correctly. Runs of 0xFF that cross 8-byte boundaries, and runs shorter than eight at the end, need checking. An odd run must abort, including one at the very end of the framed part. A reply whose undoubled size falls below 10 bytes must abort even when its declared length matches. For a kept Save Screen, `image` should equal the undoubled bytes from offset 10 onward, and the checksum should be unchanged from the previous behaviour.